The stream inspector's memory use is not bounded by anything a caller can set. A small stream can announce a very large number of items, for example filler pairs, and every one of them is stored. Defects are listed without limit. Every decoded page keeps its full bitmap until the end. The image-size default also still reads 512 MiB, above what the largest real page needs. Callers need limits on items and listed defects, and a way to look at each page as soon as it is complete and then let its bitmap go. Memory should then stay bounded on hostile or very long jobs.

Today InspectStream copies only maxImageBytes into the context. It then tokenizes the whole stream and calls CheckSequence at the end over the full item list. Nothing caps how many items are appended. The only user-facing knob, maxImageBytes, defaults to 512 MiB, and its comment says that admits the largest page. I work that page out as 56192 by 56176 dots with byte-padded rows, which is 376 MiB, so 384 MiB is the tighter default. I will write the roughly 2.25 times peak into the comment: libjbig's bitmap, its quarter-size layer, and our copy. That way callers can budget for it.

Items are the runaway cost: by my estimate, 8 MB of filler pairs would grow to about 500 MB. I want a maxItems limit, but hitting it should not be an error on its own. Inspection stops there and leaves one defect giving the offset. That defect must always be recorded, even when the defect limit is already full, because it explains why the rest of the stream was not read. Defects get their own cap: past maxDefects they are only counted, and one closing defect reports how many were not listed. Page defects are buffered separately, so the cap has to count both buffers. FinishDefects must also run on the early return for an unknown platform.

For page memory, a visitor is better than returning pages lazily, because the tokenizers drive the reading. A std::function called with each page, in stream order, before the next page is read, fits without turning them inside out. That means the sequence check can no longer run after tokenizing. It has to become an object the tokenizers feed as they go, and finish at the end. A keepPlanes flag then lets the plane be released after the visitor has seen it. Width and height stay, so listings still work, and rows are emptied. WritePagePictures has to skip pages whose plane was not kept. The older overloads pass an empty visitor.

Tests should pin several things. A stream over maxItems yields exactly one stopping defect at the right offset, and no items past it. Defect output is capped and ends with the count. With keepPlanes false, rows are empty but dimensions remain. The visitor sees pages in order with decoded planes. And the largest real page still fits under the new image limit.